The unpacking routine's documentation misdescribes how backslashes in the package stem are handled, and it says nothing about what happens on disk when an entry fails. It should state the real input contract (every backslash doubled, as the status callback passes it), the exact path handling, and that a failed entry leaves no file behind.

Today the comment on UnzipPackage says backslashes in the stem, "doubled or not", are read as separators. That is vague, and it invites callers to pass either form. The stem actually arrives from the status callback with every backslash doubled. The behaviour I want to pin down is narrower: each doubled pair collapses to the single backslash it stands for, and nothing else in the path is reinterpreted. A lone backslash would no longer be promised as a separator. The implementation probably needs a matching look so it does exactly this and does not split or normalise paths beyond it.

The error contract also needs one more line. The function still returns false only when the package cannot be opened or is not a zip archive. A bad entry is still skipped, and its code is kept as the last archive result. The new part is that no partial file remains for that entry, so the extraction code must remove whatever it started writing. Tests should cover a stem with doubled backslashes landing in the right directory, other characters passing through unchanged, and a corrupt entry leaving no file while the rest unpack and the call still returns true.